When a graph page is printed or shown, its heading still puts a year between the company and the graph, as in "Scenario 1 > Company 1 > 2020 > …". A graph covers every year of its company, so the heading should read "Scenario 1 > Company 1 > Cash Position", with no year anywhere.

Title walks down the LayoutKey and appends each level's name with " > " between them. When kYear is set, it resolves the year through a key made of view, scenario, company and year, and appends that name. A graph key probably carries a year index too, since the graphs hang off a year's settings. So a graph page picks up the year's name, such as "2020", even though the graph spans every year of the company. The simplest fix is to skip the year level whenever kGraph is also set. The later graph step should then follow the company name directly. I still need to check that it does not depend on a year part having been added. I leave the key itself alone, because the graph lookup still needs the year index to find the graph.

I also update the comment on Title to say why a graph's title names no year. For the test, I add a named graph to the fixture's year and point the current key at it. The heading should then read "Scenario 1 > Company 1 > Cash Position", and no text drawn on the page should contain "2020". That second check catches a stray year anywhere in the output, not just in the heading. The existing check on the year page's heading stays as it is.